The test that checks bulk encipherment and decipherment against the block-at-a-time routine covers only the ciphers reachable through the eight cipher identifiers. The 8-byte triple DES cipher is used by no identifier, so its bulk path is never compared with EncryptBlock and DecryptBlock. A fault there could go unnoticed. The test should also run that cipher, keyed directly with random bytes and a random initial value, through the same lengths and the same in-place and separate-buffer checks. Its comment should describe accurately how the bulk calls apply each block's feedback.

Today BulkChainingEqualsBlockAtATime loops over identifiers 0 to 7. For each one it looks up the identifier with FindCipherIdentifier and builds a random password. It takes the block size from ident.CipherClass->BlockSize. For every length and direction it calls CreatePageCipher three times: one cipher is the BlockAtATime reference, one works in place and one writes into separate memory. The output bytes and the final Feedback must match the reference. Every cipher under test therefore has to come through an identifier and a password. A cipher class that no identifier names, such as the 8-byte triple DES, never reaches EncryptData or DecryptData in this test.

Adding a one-off block for triple DES would copy the whole length and direction loop. Instead I will gather the cases first as a list of name and factory pairs, each factory returning a fresh TCipher. The identifier entries capture the identifier by reference and the password by value. That reference is probably fine because FindCipherIdentifier looks like it points into a long-lived table, but I should confirm that. The triple DES entry captures 24 random key bytes and 8 random IV bytes. It calls TCipher::Create(TCipher_3DES::Class) and then Init with those.

A factory is the right shape rather than one shared cipher. Each run mutates the cipher's feedback, so the reference, the in-place and the separate-buffer ciphers must each start from the same keyed state. The loop body then uses the name only for SCOPED_TRACE. The block size has to come from the cipher object, through BlockSize(), because the triple DES case has no identifier to ask. The password and ident locals also move into the identifier loop that builds the list. The file probably needs the header for std::function if it does not already get it indirectly.

I also want the leading comment to match how the bulk path works now. It currently says the feedback is applied afterwards. The bulk decipher routine, DecryptBlocks, takes a mask per block, so the comment should say each block's feedback is applied by the call. It should also name EncryptBlock and DecryptBlock as the reference, and say keys rather than passwords, since one case is keyed directly.

For triple DES the block size is 8, so the lengths b−1, b and b+1 become 7, 8 and 9. Together with 0, 1, 255, 4056, 4081, 9001 and four random odd lengths, the cases cover a partial single block, exact multiples and tails after long bulk runs. What the test pins down is unchanged: for every cipher, including the one no identifier uses, the in-place and separate-buffer results of EncryptData and DecryptData equal the block-at-a-time bytes. The first b bytes of Feedback must equal the reference feedback in both directions.